When the customer quits the wizard while the verification page is still checking or joining the parts, the page's destructor waits for the worker to run all the way to the end. On a large download, closing the wizard can hang for a long time. Quitting should stop the check or join promptly. A half-joined product should be removed and the parts left as they are. Tests also need a way to count the verification's chunks and to hold it at a known point.

Today the constructor only builds Checker and Joint. The destructor calls Worker.Wait(), so it blocks until VerifyThreadFunction finishes whatever check or join it is in. Nothing tells the worker the page is gone.

I will give the page a shared std::atomic<int> StopFlag and hand its address to both Checker.Hasher and Joint in the constructor. They look at it before every chunk. I raise the flag in an OnDestroy override, since that is the moment the window goes. I raise it again in the destructor, in case destruction comes without OnDestroy, and then wait. Because one flag serves both objects, there is nothing per-run to rewire.

The flag has to be cleared in OnInitDialog before Worker.Begin, or a second visit to the page would start already stopped. That reset is sound only because an earlier worker has ended by then. The page changes only after the worker posts its event, or when the wizard ends, and I will note that next to the reset.

I also need a SetStepObserver that forwards a callback to the hasher and the joint, so tests can count chunks per phase or pause the work. Deleting the half-written product on a stop happens on the join's caller side and still needs a look. Tests should pin down that a stop ends the wait quickly, and that steps per phase are counted as expected.